The scalar compress-and-pack routine in the AVX2 ML-KEM code clears its message-dependent scratch buffer with its own memset and an inline-asm compiler barrier. It should use the project's shared wiping helper instead, so there is one consistent, reviewed way to scrub secret intermediates.

Right now compress_encode_scalar_pack fills a local array y with compressed coefficients, packs them into out, and then scrubs y by calling std::memset and following it with an empty volatile asm statement that takes y as an input and clobbers memory. The comment notes that the values come from a message-dependent polynomial. This hand-rolled idiom works but duplicates logic that belongs in one place, and it is easy to get subtly wrong if copied elsewhere.

I'll include ostrel/common/secret.hpp and replace the memset-plus-barrier pair with secure_wipe(y, sizeof(y)). The size argument stays the same. I probably need to check that secure_wipe works under this file's OSTREL_AVX2_INLINE context and that it gives the same guarantee the barrier did, namely that the store isn't removed as dead. A test could check that encoded output is unchanged. Checking that the wipe itself survives optimisation probably needs an inspection of the generated code.